Setting a very large text on the log view blocks the UI thread while the whole text is indexed and wrapped. Only width changes are worked out in the background today. Large texts should also be laid out off the UI thread when they arrive, with the old content staying on screen until then. The benchmark needs to measure this correctly rather than paint stale content.

Today the view hands only width changes of big texts to the thread pool. It exposes isRewrapping() and a rewrapped() signal, and BM_WidthChange builds its own event loop around that. I am widening this into one background job that covers both a new text and a re-layout of the shown one, with a single laidOut() signal and isLayingOut(). The benchmark file has to follow. Once setText on a large text returns, the panel may still show the old text. So Panel::paint should first wait for the layout to finish, and that wait belongs in a helper, waitForLayout. It returns at once when nothing is pending. Otherwise it runs a QEventLoop that quits on laidOut or after a 60-second safety timer.

With that, BM_WidthChange only needs to resize, process events and paint. If the view is still laying out after paint, the timer fired first, and it reports "no new rows" instead of timing stale rows. Every benchmark that paints, including the text-loading ones, now measures until the new rows are on screen. The tests should pin down that a large setText leaves the old rows visible and keeps the scroll position. They should also check that a resize during the job still ends at the new width, matching a view that had the text at that width from the start.